Under a real window manager, the main window and the macro editor are placed before their frame exists. So the title bar or the status line can end up off the free screen area. They should lie wholly on the screen, frame included, once framed, and a maximised main window should come back maximised.

Today each window is placed when it shows. There is one more pass on a zero timer. At both moments the window manager may not have framed the window yet, so fensterrahmen reports no frame. The fit then counts none, and the real frame pushes the window partly off the free area. Offscreen the frame is known at once, which hides the problem there. A fixed delay would only be guessing. Instead I want a helper in this header that waits for the frame. It watches Move and Resize events until fensterrahmen is no longer null, then calls the caller's placement once. It gives up on Hide. It does nothing when the window already has its frame or is not visible.

Both the show filter and TMakroeditor::showEvent then hand their own re-placement to this helper. rahmen_des_gezeigten should probably prefer the QWindow's frameMargins, because the widget's frame may be stale after leaving the maximised state. Tests under Xvfb with a window manager should pin down three things. The framed main window sits at its start place. The status line is on screen. Maximised survives a restart.